Decoding a saved game state into a grid fails silently. When the state does not fit the grid because it is too long, puts another number on a given cell, or has a character outside the alphabet, the grid quietly goes back to its given numbers with no marks. The caller cannot tell this from a clean restore. Because of that, the command-line decode prints "ok" for a broken state, loading a grid cannot report that its saved game was mended, and the fuzzers and tests cannot check that a state the grid wrote itself reads back cleanly. Callers need to know whether the state fitted.

Today decodeState returns void. It expands the text, walks the cells and clears a local `fits` flag whenever something does not match. If the flag ends up false it calls returnToGiven and clearAllMarks, and the queued moves are still replayed on the next paint. That outcome is the only difference between a good state and a bad one, and it lives inside the grid. A caller would have to compare values and marks to guess at it. Even then a mended state looks the same as a real state that holds only the givens.

I'm making decodeState return a two-valued enum, StateFit with kFits and kMended, marked [[nodiscard]]. The grid-mending behaviour stays exactly as it is, so restoring play is not a second path. A bool was the obvious alternative, but a bare `true` at the call site does not say "fitted" versus "failed". The enum also matches how GridLoad is replacing the bool from loadGrid. Throwing is not an option, because mending is the intended recovery, not an error. The nodiscard forces every caller to decide. Where the answer really does not matter (the round-trip fuzzer, the benchmark, drawing a board for options.state) I cast to void, with a comment where it helps. The decode fuzzer aborts if a state the grid just wrote does not fit. restoreGameAfterRules expects kFits, since its snapshot came from the same grid a moment ago. runDecode prints a "mended" line instead of ok. loadGrid maps the result to kLoaded or kSavedGameMended.

In the tests, the round-trip cases for the played grid and the fresh grid with difficulty percentage 80 should now assert kFits. The "BH11H" case on kGivenFive should assert kMended, because it puts another number on the given cell.

The table in DecodesAnyTextWithoutHarm is the strongest check. Its comment already says a non-fitting state shows as "EKH", only the given 5. So I can require that fit is kFits exactly when the decoded state is not "EKH", which ties the return value to the visible effect for every input. One thing needs care: a case whose decoded form is "EKH" must really be a misfit and not a legitimate state that happens to hold only the given. I have to check the table entries for that before the equivalence holds. Comparing through std::string_view needs its include.